The inflate decoder cannot tell the caller why a block ended. When the user cancels mid-block, the block functions report the same result as a block that finished cleanly. One routine even signals cancellation with a bare -1. Table-building results and block results are also mixed in the same plain integer. The code is full of bare DEFLATE numbers such as 144, 256, 280, 16, 17, 257 and 3/7/11.

Cancellation should be its own distinct outcome, and every result should have a definite meaning. The decoded output must not change.

Today every block routine in this file returns int. DecodeCodes, DecodeFixedBlock and DecodeDynamicBlock hand back BlockDone, BlockDamaged or BlockInvalidCode. On cancellation they call GiveBackInput and also return BlockDone. ReadCodeLengths returns -1 when cancelled, and DecodeDynamicBlock turns that into BlockDone through a "status < 0" check. On top of this, one int named status first holds a BuildDecodeTables result (CodeComplete or CodeIncomplete) and then, a line later, a block result. The only thing keeping those apart is that the enumerator values happen not to collide. A caller looking at the result cannot separate "finished" from "cancelled", and nothing in the types stops a table code from leaking out as a block status.

I want two distinct types. One is a status for block decoding with ok, damaged, invalid-code and cancelled cases. The other is a build result for the table builder. A single conversion, StatusOfBuild, maps one to the other wherever a build result has to become a block outcome. That conversion decides what CodeIncomplete or another failed build means to the caller, apart from the incomplete distance codes that are accepted before it. I could add a separate cancelled flag next to the int, but that would keep the overloaded int and add a second piece of state to keep in step. Folding cancellation into the status itself is simpler. The other block functions, InflateBlock and CopyStoredBlock, and the loop in InflateEntry have to switch to the same type and compare against the ok value. The shared header declarations change with them.

The edge cases have to keep their current meaning. The fixed distance code is deliberately incomplete, 30 of 32 five-bit codes, and is still accepted. An incomplete dynamic distance code is still used as built. A dynamic literal/length code that builds to nothing is still damage, since there is not even an end of block. So is a code-length code that builds complete but has no root. A repeat that runs past nl + nd is still damage. Both cancellation points in DecodeCodes must call GiveBackInput before returning, the per-symbol check and the one inside the match-copy loop. The cancelled path in DecodeDynamicBlock must release the code-length tables first, and it now returns the cancelled status instead of mapping it to done.

While I am here I want the bare numbers gone. The fixed literal length boundaries, the repeat symbols 16 and 17 with their extra-bit widths and minimum counts, the HLIT/HDIST/HCLEN widths and bases, the 3-bit code lengths and the 5-bit fixed distance length should all become named constants. The three repeat branches and the three header fields each read bits the same way, so two small inline readers, RepeatCount and CountField, remove the NeedBits/PeekBits/DropBits triplets without changing what gets read. The new names probably belong in the constants header, and I need to check they do not clash with anything there.

The GCC-only pragma that forces O2 on this file does nothing under clang, and it hides a build decision inside the source. I would rather the build give this file speed flags and leave only a comment here saying so. The build rules still need a look to make sure that actually happens. Otherwise the hot loop silently drops to size optimisation.

Tests should pin down a few things. Decoding output must be byte-identical for stored, fixed and dynamic blocks. Cancellation during a long match copy must yield the cancelled status, not ok. A dynamic header whose repeat overruns the declared total must give damaged. An empty code-length code must give damaged. A stream with the reserved block type must also give damaged.